The meter's camera belongs to the Camera Setup screen. That screen holds the video capture, the mark detector, the stall watch and the Find Mark session. So the camera starts, recovers and feeds the meter reading only while that window exists. Unattended running, remote Find Mark and the watchdog all depend on the camera, and they should not need a setup window to be open. The camera should live for the whole program. The setup screen should only show and adjust it: open it, close it and reopen it without disturbing a running camera.

Today CameraForm builds its own CaptureComponent, either over the supplied CameraDevices or over the defaults. It also builds a MarkDetector and a CameraHealthWatch, and it owns the FindMarkSession. The start-camera dialog comes from a factory that the app passes in. WattsightApp uses that factory to wire the meter reading's camera source and the feedAlive calls, so these hooks exist only once someone opens Camera Setup. The form also carries startRememberedCamera, awaitRememberedCamera, restartStalledCamera, saveDetectionSettings and startFindMark, all of which are camera behaviour. The app reaches them through a widget. The destructor has to delete the motion, start-camera and Find Mark windows by hand, because they refer to the component and would otherwise outlive it.

I want one object that the app owns and builds next to the meter reading and publishing. I'll call it MeterCamera. It holds the capture, the detector, the health watch, the Find Mark session, and applying and saving the settings. It tells listeners what happens through signals: runningChanged, detectionChanged, settingFieldsChanged, intensityMeasured and settingsApplied. The form's callbacks on the detector become plain connections to those signals. WattsightApp wires the meter reading, frame liveness and lost-camera waiting once, in connectMeterCamera. The screen factory then shrinks to a single CameraForm over the shared camera.

A smaller step would keep the component in the form and only hoist the health watch. The form would still decide the camera's lifetime, though, and remote Find Mark and unattended start would still go through a widget. So I move everything the camera does, and keep in the form only what it draws.

The constructor is where behaviour could quietly change. It used to reset detection and reconfigure the camera every time. Now the camera can already be running when the screen opens. In that case the form only shows what is applied: it reloads the fields, reads blnMarkOn, clears the history and refreshes the preview. Only a stopped camera gets applySettings. A second edge case is the start-camera dialog. It used to be created eagerly because it answered device events while hidden. Those events now reach the camera, and the form listens to runningChanged for a replug, so the dialog can be made on first use in openStartCamera. The button no longer needs disabling when there is no factory. The destructor can become default, since the camera outlives every window the form opens. Load-factory-defaults still drops the motion and start-camera windows, then asks the camera to apply, and the form's refresh arrives through settingsApplied. That handler also reloads the motion window if one is open, which covers what takeFoundSettings did after an accepted Find Mark.

Other code moves with this. StartCameraForm takes the camera instead of a capture and detector pair. The simulated-meter remembering and the no-cells warning probably move into the camera side, and that needs a check. The include paths move from ui/ to capture/. Callers of the removed form methods probably go to the camera too, including the remembered-camera start, remote Find Mark and whatever else used findMarkSession on the form; these need a look. The selection tests that built a form just to reach the capture can build the camera directly.

Tests should establish several things. Opening the screen over a running camera leaves detection and settings alone. Closing the screen keeps the camera running. The meter reading's camera source follows runningChanged without the screen ever being opened. A replugged camera restarts and refreshes an open form. Find Mark refuses while the camera is stopped and refuses a second session.